The fuzz target that opens an input as "velkarn-cli open FILE --json" does carries its own private copy of the code that drives the CLI open command. Other fuzz targets cannot reuse it, and it can drift from the shared fuzzing helpers. Opening a file as the CLI does should be one shared helper, next to the other open/save helpers.

Today this fuzz target keeps a file-local OpenFunctionFile in an anonymous namespace. It builds velkarn::cli::OpenOptions with the file and json set, runs RunOpen against two string streams, and hands back the status and what went to the output stream. The shared fuzzing document header already offers OpenAndSave for the Windows-side open and save path. The CLI path is the odd one out, living only inside this target. I am moving the helper into the fuzzing namespace as OpenAsCli, declared in the document header with a comment on its contract, and defined in the matching source file. That file then needs the open_command include, and probably <sstream> too unless it already has it.

The target drops its own includes and anonymous namespace, includes the document header, and calls fuzzing::OpenAsCli. I am keeping the helper's behaviour exactly as it was. Only standard output is returned, and the error stream is still thrown away. The two Require checks stay as they are. The status must be 0 or 2, and output must be printed exactly when the status is 0, so the fuzzing coverage should not change.